The editor's tests have no way to see what a control asked the engine for: which values it wrote to the host, and whether it requested a continuous re-render, a one-off re-render, or a full re-render of every key. Tests need to observe these calls in the order they happen, without changing how the product behaves.

Right now requestRender with continuousChange false just forwards to requestRenderAll. That function bumps fullRequests and walks the slots under a ReaderScope. If I put a hook in both requestRender and requestRenderAll, a non-continuous request would be reported twice: once as a render and again as a render-all. A test then could not tell what the control really asked for. So I move the real work into a private requestEveryKey. Both paths call it, and only the public entry points report anything. The observer is a nullable atomic pointer on the engine. I load it once per call and call it on the calling thread. When it is null, as in the product, behaviour stays the same. It also covers setValueNotifyingHost.

The test should set a value and then make the three kinds of request. It should check that the recorded sequence is exactly one entry per call, in call order. In particular, requestRender(false) must give "render false" and nothing else.